The multi-room window (check-in, reservation and check-out lists) can save a row again after another desk has changed that stay or reservation. Today the other desk's payment, advance or bar line may be lost, because the window writes back what it held. A re-save should keep whatever the other desk wrote and still put in the clerk's own change, such as a new exit date. If the clerk also changed the same advance, the save should be refused with a message naming the row and the field. Nothing should be written, and the row should show the file's value.

Right now, re-saving a row in the multi-room window goes through `CompMultiRoom`. `storeRow` writes the row's codes, figures and situation into the current record and posts it. `currentRow` carries over only `stayRead` and `closed` from what it kept. A row saved a second time therefore probably goes out with the figures the window read first. If another desk paid 150 on the stay, or posted two beers on it, in between, the row can overwrite that. The same goes for the reservation's advance.

The fix has two parts. First, each row remembers what it read from the file, so the save can compare field by field. Second, when the file moved under the row, the record is shown as the file now holds it, not the window's stale copy. That is why `storeRow` becomes a `showRow` that leaves the record in edit and fills codes, dates and figures from the read values when `asRead` is set. A check-out row's exit is skipped there, because that is the value being recorded. The row also needs a label, guest name then room name, so the refusal can name it. I prefer this per-field approach to refusing any save whose record changed. That would force the clerk to redo an unrelated exit date just because a payment landed elsewhere. The billing windows already refuse only on the same field, and their message names the field, so this keeps the two consistent.

The refusal text has to match the billing wording exactly. It names the field ("Adiantamento") and the record as 'guest' / 'room', and says that nothing was written and the operation should be repeated. After the refusal, the row must leave edit and show the other desk's 150. It must still keep the clerk's new exit, so a plain Edit and Save puts the exit in without a second message.

The tests need a real second process, not a second connection in the same process, so the other desk's save goes through its own windows. The other-desk helper already handles paying a stay ("pay") and posting a line ("line"). It has no command that pays a reservation, so I have to add one that opens the reservation from the reservations list, sets the advance and saves. The final state is read back with the stock sqlcipher tool rather than our own connection, to rule out anything our own layer hides. I'll read four values: the exit, the paid amount, consumption, and the grand total less paid less pending, which must round to 0. I'll finish with an integrity check.

There are a few edge cases. In check-out mode the rows are open stays created up front, so there is no validation step, and closing the window asks about open rows, which the test answers Yes. The check-out case puts two scenarios on room 000003: nothing first, then a clashing payment. The room list has to be deduplicated, and the expected paid amount must count a payment from any case on the same room. In reservation mode the record code is `ENT_CODRESERVA`, and the consumption column is fixed at 0. Line cases check consumption near 9, which is two units of the 4.5 product written in setup.

The tests should cover each mode (check-in, reservation, check-out) with paid and nothing-elsewhere cases, plus line cases in check-in and check-out, where the clerk changes only the exit. They should also cover one clash case per mode where the clerk changes the advance too. The clash case must leave the stock tool's reading identical to before the failed save, and the final readback must show the clerk's exit in every case.